Two source files each carry their own private copies of the same small helpers: one that reads or writes a single element through MFile, and one that reads or writes a colour record as its four one-byte fields. The copies have already drifted apart in how they are written, and any third file that needs them would add yet another copy. I want one shared definition of the single-element transfer and one of the colour-record format, usable from any file. The bytes on disk and the success/failure results of every existing read and write must stay the same.

Right now this file opens an anonymous namespace with template Put and Get, which call file.WRITE or file.READ for one element and compare the result with 1. It also adds Put and Get overloads for ColorRecord that move red, green, blue and kind one at a time. The STL file has its own unnamed-namespace Get template and its own ColorRecord pair. Its Put calls file.WRITE on each byte directly, while its Get goes through the template. The results are the same, but the text differs, and that is the kind of drift I want to stop.

The single-element helper does not depend on ColorRecord or on any IVPar class. It only depends on MFile, so its home is next to MFile::ReadArray in the MFile header, as a pair of function templates. The colour-record format belongs with the ColorRecord struct, next to ColorRecordToValue. I declare the two functions there and define them in this file, where ColorRecordToValue already lives. Both anonymous-namespace copies of the helpers go away, and callers in both files switch to the shared names.

I am deliberately not keeping the overload trick, where a single name covers both the template and a ColorRecord overload. If the generic template sits in the MFile header and the ColorRecord overload sits in another header, the overload a call picks depends on what is visible at that point. A file that includes only the MFile header would send a ColorRecord to the template. That would probably hand the whole struct to MFile as one element, or fail to compile in a confusing way, instead of writing four bytes. Giving the colour functions their own names, write/read-one for elements and write/read-colour-record for records, makes every call site say which format it means. It also makes a mistake visible. It costs some longer lines in BaseFields, IVParTriangle and IVParSTLData.

Behaviour has to stay byte-for-byte the same. The colour record is still red, green, blue, kind, in that order, with && short-circuiting, so a read stops at the first short byte and returns false, as before. The legacy branch of IVParDepth::ReadFields, taken when flags is below 1, still reads a full record and keeps only red as entryValue with entryFlag set true. The size check in that function, which uses an entry size of 2 or 4 against file.REMAINING(), is untouched. IVParClip's three-element array transfers keep calling WRITE and READ directly. ReadLegacyTriangles' count reads switch to the shared single-element reader and keep their return-false-on-failure shape.

Beyond the two headers, I need to check that this file and the STL file both include the ColorRecord header and the MFile header, so the new names resolve. The templates are defined in a header, so they need no explicit instantiation. The colour functions now have external linkage. I should confirm nothing else in the project already defines a free function with those names. Any other file that grew its own Put/Get copy should probably be moved over as well, and that still needs a search.

Tests should pin the format rather than the helpers. A round trip through MFile for BaseFields, IVParTriangle, IVParDepth in both the flags ≥ 1 and legacy layouts, and IVParSTLData should give back equal objects, and ColorRecord's defaulted operator== makes the colour comparisons easy. A byte-level check should confirm that one colour record occupies four bytes in red, green, blue, kind order. A file truncated partway through a colour record should make the read return false.